The test helpers can only build LHA archives whose members are stored with -lh0-. That means there is no way to produce an LHA fixture using a method libarchive cannot read, so any fallback or unsupported-method handling goes untested. I want the helper to also emit -lz5- members holding valid data, while existing callers keep getting stored archives unchanged.

MakeStoredLzh currently writes level-0 headers with the method string "-lh0-". It puts data.size() in both the packed-size and original-size fields and appends the raw data after the header, with the header checksum summed over the body. It also computes a CRC-16 (polynomial 0xA001) over the data. To reach a method libarchive does not read, I add a bool lz5 parameter, defaulting to false in the declaration so current callers stay the same. The simplest valid -lz5- stream I can build without writing a compressor is all literals. Each flag byte 0xFF marks eight literal bytes, so I chunk data in eights with substr, which handles a short final chunk on its own. Empty input gives an empty stream.

The packed-size field must now use packed.size(), while original size and CRC stay computed over the raw data, and the appended payload becomes packed. A test should check that a -lz5- member is either decoded by a fallback reader to the exact original bytes or is reported as unsupported. It should also confirm the -lh0- output is byte-for-byte unchanged.